Some lines in this file run past the project's line-length limit. The pointer arithmetic in Picture::store and the integer-argument lambda in run are too long. Reflow them so the file matches the formatter's output and no longer shows up as noise in format checks and review diffs. Behaviour must not change.

In Picture::store the row pointer is built from rec.pData plus y times rec.uiWidthBytes, and all of it sits on one line that is too long. In run, the lambda i parses a[k] with strtol and returns 0 past the end of a, and it too is written on a single long line. The lambdas d and u are short enough and can stay as they are. The same kind of reflow is probably being applied across other sources: long assignments broken after the equals sign, long parameter lists wrapped, and nested ternaries aligned. This file should just follow the formatter's choices. I should not hand-pick different breaks, or the next formatting run will undo them.

The edit is whitespace only. The tokens and the evaluation order stay identical. I will break the pointer initializer after the '=' and give the lambda body its own block. No test is needed beyond the existing ones still passing and a clean format check.